A configuration transaction today can either change global options or perform a single operation on one block. It cannot do both. Some fixes need a value changed globally and also inside the bodies of existing Match blocks that would otherwise override it for the connections they match. Right now these have to be separate writes, or the block cases get left alone. I want one transaction that carries global changes together with changes to the bodies of existing blocks. It should be checked and written as one edit, so a partial fix never lands on disk.

Today `edit` takes only the request's flat list of changes. It checks them with `checkChanges`, loads the document, tests each one against `heldInBlock`, and writes it with `setAll` or `setSingle` outside blocks. A request with `block` set goes to `editBlock` instead, which handles one operation on one block. `editBlock` carries its own inline loop that refuses keywords sshd does not take inside a block: options not marked `inBlock`, plus the Subsystem and ListenAddresses kinds. Nothing lets a request touch the body of an existing block while also changing global options.

I will give `Request` a list of block bodies. Each entry is a 1-based block index with its changes, meant for requests without a block operation. I considered extending the block-operation path to take several blocks, but that path is built around one add, criteria change or removal, with a header and indexes that shift. Editing existing bodies never adds or removes a block, so indexes stay stable and the work fits naturally into `edit`. `edit` will take the whole `Request`, and the checked bodies go into a new output list. `editBlock` will refuse a request that carries both a block operation and bodies, because mixing them would make the block indexes ambiguous. `editRequest` gains an optional output for the checked bodies, with a local fallback so existing callers keep compiling.

The "not in a block" refusal is needed in both paths, so I am pulling it out of `editBlock` into `checkBodyChanges`, which runs `checkChanges` and then the keyword filter. Before checking, the body entries need grouping by block. If a caller names the same block twice with the same keyword, the two entries must be seen together so that `checkChanges` refuses the duplicate. Checking them separately would let the second silently win. A map keyed by the 0-based index does the grouping and also gives a stable order.

Indexes can only be validated after the document is loaded, because only then is the block count known. An out-of-range index gets `NoSuchBlock`, reporting the 1-based index and the count. `NoChange` now applies only when both the global changes and the bodies are empty, so a request that only touches block bodies is valid. Body changes are written with `setInBlock` after the global ones, which keeps the global logic unchanged.

The sshd check after writing also needs adjusting. `blockValuesInForce` currently refuses as soon as an earlier applying block holds the keyword for the synthetic connection. For these body edits, an earlier block may legitimately win for that connection. That block may be one the same request also fixes, or one the caller chose not to fix. I will add a `shadowed` flag, defaulting to false so the block-operation path keeps its current behaviour. In the occurrence loop I will record the winning occurrence and stop at it or at the block's own line. With the flag set, a shadowed keyword is skipped rather than refused. The engine's transaction type and the fixes code will need matching fields, and the transaction code will need to call this check per body. That call site still needs a careful look.

Tests should pin down several cases. A mixed request should write both the global and the in-block values in one diff. A request with only bodies should be accepted. Two entries for one block with the same keyword should be refused. An index of 0, or one past the count, should give `NoSuchBlock`. ListenAddresses, Subsystem, or any option not allowed in a block should give `NotInBlock`. A block operation that also carries bodies should be refused. A block value shadowed by an earlier block should pass only on the bodies path.